The viewer accepts command lines that can only lead nowhere. A view size of zero or negative width or height still opens a window with no 3D view. A WGS-84 start location that the Gauss-Krueger projection cannot map, such as latitude 91 or a "nan" value, is also accepted, and the camera starts far from any world. Both should be rejected as wrong command lines, with a clear message and the usual exit status. Separately, when a local storage folder does not exist, the fatal startup message only reports a missing coarse model, which is misleading. It should say the storage cannot be opened.

Today parseCommandLine checks option syntax, for example that --view-size has two numbers and that GKR and WGS-84 starts are not both given. It never checks the values. Any integer width and height passes, and any pair of numbers for --start-wgs84 passes, even pairs that turn into an unusable or non-finite camera position later. I want these caught in the parser and reported with reportError at CRITICAL, next to the existing "not both" check. That way they go through the same path that prints the parser's messages and exits with the wrong-command-line status (42), and no viewer startup begins.

For the view size, the check is simply that viewWidth and viewHeight are both greater than zero. The message includes both values. For the WGS-84 start, I would rather not write my own longitude and latitude bounds. I run the point through Cs2cs::wgs84ToGaussKrSlo, the same conversion used later, and reject it if the conversion fails or gives a non-finite x or y. That covers out-of-domain points and NaN input in one rule. I only do this when hasStartWgs84 is set.

In StartupThread::run, when the coarse heights or coarse texture are missing, I also check whether the storage is a LocalStorage whose base path is not a directory. If so, I log "cannot be opened" first, as a fatal message, and the existing coarse-model message stays as the fallback. The WGS-84 check needs an include for the proj4 cs2cs header. Tests should cover these cases: "0 0" and "640 -480" sizes fail, "91 200" and "nan 15" fail, "46 15" is accepted, and the exact message texts appear in the viewer process output together with exit status 42.